The FX panel editor component reaches straight into the synth engine to get the EQ bands. That ties UI code to engine internals and forces it to include the engine header. The panel should get what it needs through the editor-facing processor interface, as other editor components are starting to do.

Right now KivFxPanelComponent builds its EqComponent from core.getSynthEngine().paramHelper.eqBands and *core.getParams().treeState. To do that it has to include SynthEngine.h and know how ParamHelper is laid out. The rest of the editor is moving off getSynthEngine(): ServiceControlDialog, MasterComponent and KivScalableComponent now go through narrow accessors on IKivEditorProcessor. KivCore now implements getEqBands(), which hands back the same paramHelper.eqBands array. So the panel can ask core.getEqBands() and drop the engine include. I'm not adding a dedicated EQ interface, because EqComponent already takes a juce::Array<EqSetting>& directly. A reference to the same storage keeps its behaviour the same.

The constructor already holds a tree that it passes to ReverbComponent. Using that for the EQ is tidier than dereferencing getParams().treeState again, but I still need to confirm that tree refers to the same host tree state. I also need to check that getEqBands() is declared on IKivEditorProcessor. A test should confirm that the eqSection still binds to the same bands and parameters.